On some C runtimes, the layout report and the file list come out wrong where they print track numbers and file numbers. Those runtimes do not understand the size-type length modifier in printf-style format strings, so the numbers can be garbled and the fields after them can shift or break. The report should print these counters correctly on every runtime we build for. On platforms that already work, the text and column alignment should stay byte-for-byte the same.

Today `printGapRow` and `printIndexRow` take the track number as `std::size_t` and format it with `%zu`, or with `%2zu` in the index row. `printLayout` builds that number as `i + 1` from the loop index, and `printFileList` prints `i + 1` with `%zu`. Runtimes that lack C99 `z` support misread these arguments. The msf helper in the layout code has the same weakness because it relies on `PRId64` through `snprintf`, so I am moving that away from printf formatting as well.

The simplest fix is to make the counters plain `int` and print them with `%d`. The rows already print `index` and `track.index1File + 1` with `%d`, as does the session header, so every number in these rows would then go through the same path. I could keep `size_t` and cast to `unsigned long` with `%lu`, or use the `<cinttypes>` macros. Both are noisier, and the macros are the very dependency I am dropping elsewhere. Converting `i + 1` to `int` with `static_cast` is fine here because the track and file counts on a disc are far too small to overflow. I do the cast once in `printLayout`, where `n` is computed, and pass `int` down, so the helpers' signatures change but their callers don't need casts of their own.

The `%2d` width has to match the old `%2zu` so that single-digit track numbers stay right-aligned in their column. A test should capture the output of `printLayout` and `printFileList` for a sheet with more than nine tracks and several files. It should check that the numbering starts at 1, that one- and two-digit track numbers line up, and that the rest of each row is unchanged.